The page-variable tests check the operator's name, organization and logo, the client address, the server name and the user agent by substituting a hand-built template. The browser test of the demo home already checks the same values from end to end. Meanwhile the list that holds page variables has no tests of its own. Nothing covers its case-insensitive numbering of repeated names, its longest-prefix lookup with and without a length, who owns the stored text, or its growth and reuse. I want the duplicated checks dropped and that list tested directly, so a regression in it points straight at it.

Today the `PageVariables` fixture's `request` helper takes a user agent and copies it into the connection. The `RequestClientServerAndDates` test then fills `settings.name`, `settings.organization` and `settings.logo`. It substitutes one long template through `substitute_all` and compares the whole line, and only after that gets to the dates. The Chromium demo test already asserts "You are <b>127.0.0.1</b> (127.0.0.1)", the request line and "Demo Operator of QXServer demo home" in a real page. So these names are covered twice, and the unit test's only unique content is the date part. I'll drop the agent parameter and the settings writes and rename the test to say it checks dates. A short comment will say where the names are covered, so nobody thinks the coverage was lost.

With settings and the agent gone, several includes lose their reason to be here: `config/settings.h`, `engine/connection.h`, `engine/server.h`, `platform/profile.h` and `platform/strings.h`. The file still uses `Connection`, `copy_text`, `set_raw_command` and `fill_page_variables`. Those probably reach it through `support/engine_fixture.h`, but I need to confirm the build before relying on that. The one include I do need is `engine/name_list.h`.

The gap is `NameList` itself. Substitution depends on it, yet its rules show up only indirectly through whole templates. I'd rather pin them where they live than add more template cases.

Repeated names should be numbered without regard to case. Adding "name", "Name", "x", "NAME", "names" should yield "Name_1" and "NAME_2", with the first "name" carrying a duplicates count of 2. "names" is a different name and gets no number. New entries come first when walking from `first()` along `next`, so I'll assert the full order as one string.

`list_find` should take the longest prefix that is a whole name, ignoring case. For example, "REMOTE_HOSTNAMES and more" gives "remote_hostname", "remote_hostnam" falls back to "remote_host", and "remote_hos" finds nothing. "a_1x" should land on the numbered "A_1", and an empty string finds nothing. "$anything" resolves to "$", so there is probably an entry for "$" the list always has, which I'll check before writing that case. The bounded form needs its own edge cases. A length of 14 over "remote_hostname" must stop at "remote_host". A length of 0 over "$" must find nothing. An embedded NUL inside the length is just a byte that matches no name, so "a_\0001" with length 4 gives "a".

Ownership is the subtle part. The last two arguments of `list_add` say whether the name and value are copied. After I overwrite the caller's buffers, a copied value must still read "v1". An uncopied value must still be the caller's pointer, and a null value must stay null. A numbered name is built by the list, so it must be owned even when the original was not copied, and I'll check `owns_name` on "plain_1".

Finally, the list keeps some entries inline before allocating. I don't know the pool size, so I'll add 100 entries, which page variables never reach. Then I'll check the last is findable, clear the list, confirm `list_is_empty()`, and repeat to show clearing leaves it reusable.

Alongside this, the demo test folds its fixture into the single Chromium test. The access-log test moves to the shared `test::ScopedEnv` and gains counter-key cases, and the profile test sheds a few cases. Those go with the same cleanup.